The save and load confirmations and the save error message are built as fixed English text. Because of that, they never show up in the application's translation catalogue, even though the menus, dialogs and printing messages elsewhere are being made translatable. The result is that a translated interface still pops up English messages like "File … Saved" or "Cannot save …". These messages should be translatable like the rest of the UI.

Right now saveThroughDialog reports a failed build of the file bytes with a QStringLiteral formatted as "Cannot save \"%1\": %2". It confirms success by gluing "File ", the native-separator path and " Saved" together, and reportLoaded does the same with " Loaded". These are free functions in namespace cordavo, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "cordavo::FileCommands", the same way the printing helper uses "cordavo::TextPrinting". The concatenations have to become single strings with a %1 placeholder, "File %1 Saved" and "File %1 Loaded". Otherwise translators would see the fragments "File " and " Saved" on their own, which can't be reordered for languages that put the verb first. The path still goes through QDir::toNativeSeparators before it is substituted. I need the QCoreApplication include.

In English the text a user sees stays the same. The error from saveFileAtomically is passed through untouched, so whether that text gets translated is up to its own code and probably needs a look. A test should check the exact English messages with no translator installed: the saved and loaded confirmations containing the native path, and the "Cannot save" error with the path and reason. That pins down that the placeholder order and quoting survived the rewrite.